The core only knows the parts of a dialog definition it needs to free at shut-down: the control list's links and each control's extra block. The dialog facility now being built needs full records. For a dialog that means caption, position, size and control list. For a control that means kind, id, geometry, style, state and text. Both sides must share one layout so definitions can be built, read and released consistently.

Right now the core's ControlDefinition holds only next and extra_block, and DialogDefinition holds only first_control. The core uses them to walk and free the blocks at shut-down. The dialog facility needs much more. Controls.cpp reads control->kind and passes it to control_class to decide whether a control is a list. When a control's window doesn't exist, it sets or reads values on the definition. I don't want a second, facility-private struct layered over the same memory. Instead I'll extend the core's records in place and keep them in one header. The facility's internal header already says the records belong to the core.

For the control, I'm adding kind, id, x/y, width/height, style and state, placed between next and extra_block. extra_block holds the text, and for lists the "|"-separated items. For the dialog, I'm adding last_control for appending, control_count, placement (negative coordinates mean centred on the owner), size, and a trailing caption[1] that makes the block variable-length. Blocks come zeroed from typed_alloc code 15, so an unset state is 0, and "no selection" has to be written explicitly as -1. The shut-down release should still only touch first_control, next and extra_block. I should check that the release code refers to fields by name and never by offset. Tests should build dialogs of every kind, run them many times, and confirm under the census that nothing leaks.